When the speed table for a lane cannot be found, opening an off-ramp case window should not fail silently or crash. The user should be told with an error box, and the window should still open. The calculation should then work for lanes that have a table. For a lane without one, it shows no speed and the worst level of service.

The test sets up an English-edition frame with avs1_path cleared and avs3_path pointing at a file that does not exist, then opens RAMP1. It expects exactly two message boxes, each reading "Can't find relative ini file!" with caption "ERROR" and a Stop icon, and no beeps. So loading the missing tables has to report through the message layer that env_ records, once per missing table, and must not abort the window. I still need to look at how the form loads these paths today and whether it checks for a missing file before reading.

The calculation side needs the same care. With flows 3000 and 300 and a ramp value of 45, lane 1 has its table and must give 82.6. The inner lane of two lanes has no table, so its speed and K2 show "-". The v/c ratio still comes out as " 0.970", and the level shows "E6", the worst digit. The speed lookup therefore has to report that no value exists rather than return zero or garbage, and the level lookup has to fall to the worst grade. The test pins both the dialogs and these displayed strings.